Locking across the daemon goes straight through standard-library guards, so nothing lets the compiler check that members like a dial link's reaped flag are only touched with their mutex held. I want these locks visible to thread-safety analysis so that missing locking shows up at build time.

Today FaultyFileSystem guards faults_ and calls_ with a std::lock_guard in fail, heal, count and check. The same pattern runs through the clock, the event loop, DaemonHost and the pppd link. Clang's thread-safety analysis cannot follow a plain std::mutex through std::lock_guard, so annotations like GUARDED_BY on the Link's reaped and interfaceName would either be ignored or produce false warnings. The fix is to take every lock through the project's annotated MutexLock over a Mutex, and to move all files together so the analysis sees one consistent model. Annotating some classes and leaving others on std::lock_guard would only produce scattered warnings.

In this file the change is mechanical: each std::lock_guard becomes MutexLock over the same mutex_, with scope and behaviour unchanged. The declaration of mutex_ and its guarded members in the header probably needs the matching Mutex type and GUARDED_BY, which still needs a look. The const count() takes the lock, so mutex_ presumably stays mutable. What a test should pin down is that the code builds cleanly under the analysis and that the existing fault-injection tests behave as before.